When a picture is saved from the graphics windows, nothing confirms that the file was written, and a failed save looks exactly like a successful one. The calendar export, message folder export and ringing tone save are getting the same treatment. Each graphics save that succeeds should show a status-bar message naming the file that was written, so the user knows where the picture went and that it actually landed on disk.

Today `run_common` handles Save by taking the path the user chose, working out a `PictureFormat` from the selected filter index via `saveFormat`, and calling `save_picture`. That virtual returns void. The base class forwards to `editor_->save(name, format)`, and `TForm16` overrides it to pass the session's mcc and mnc as well. Whatever `editor_->save` reports is thrown away, so the window has no way to tell the user that anything happened.

I'll change `save_picture` to return bool in the base declaration and in the `TForm16` override, and return the editor's result in both. This assumes both `editor_->save` overloads already return a success flag, which I need to check before relying on it. I keep this as a return value rather than having each override post its own message. That way the single Save branch in `run_common` decides what to show, and the overrides stay about writing the file. On success it calls `statusBar()->showMessage` with text from `tx_with` for a new text id 3706, substituting `name`. That needs `<QStatusBar>` included. On failure it shows nothing. The editor presumably reports the error through its own path, and I don't want to show a second message on top of it.

The shared test drives `TForm20`'s Save action through a real file dialog into a temporary directory, typing "logo". It then expects logo.bmp to exist and the status bar to read "Picture saved to " followed by the full path. That pins down two things: `name` here must already carry the extension, and the message uses the path that was actually written, not what the user typed. It also expects no prompt messages.